Per-channel state for the station is spread across many parallel global and member arrays, each indexed by channel number. These include the sequence bytes, the serial handles and port numbers, the run, MCCI, out-of-step, reboot-wait and thread-start flags, the COM port numbers and the region pointers. Tests, fixtures and the timing tool poke each array separately. They also wire the serial layer straight to the core's raw run-flag array, and they hand-fill ChannelThreadParam. That makes channels easy to set up halfway and ties the serial code to the core's layout. Each channel's state should live together in one place, and tests should set up a channel the same way production does.

Right now the tests in this file reach into channel state through separate arrays. The ReplyClass fixture sets g_bySeq[0] before classifying a reply. ReplyWaits sets core.m_bRun[0] by hand and fills param.pDlg and param.nCh field by field. ReplyWaitsOnAPort reads g_hComPort[1] and checks core.m_bOutOfStep[1]. The serial layer is told when a channel has stopped through SERIAL_DEVICE_BindRunFlags, which receives a pointer to the core's std::atomic run-flag array. So the serial code assumes the core keeps its run flags as one contiguous array indexed by channel.

I am moving to per-channel records. Protocol state becomes g_aProtocol[n].g_bySeq. Serial state becomes g_aSerial[n].g_hComPort and g_nComPort. Core state becomes core.m_aChannel[n], which holds m_bRun, m_bMcci, m_bOutOfStep, m_bRebootWait, m_bThreadStart, m_nComPort and g_pRegion. The serial layer stops taking an array and gets a stop test instead, through SERIAL_DEVICE_SetStopTest(&core.m_Sink). It asks whether a channel should stop rather than reading a flag array. I prefer this over keeping BindRunFlags with a pointer into the new struct. The runs are no longer contiguous, so a raw pointer would need a stride, and that would couple the serial layer to the core's layout all over again. Tests that want a standalone flag set can use a small TEST_RUN_FLAGS helper and its StopTest() method. A serial device test already does this in place of a local atomic array.

Setting up a param by hand is also fragile, and I want it gone. STATION_BindParam(param, core, nCh) becomes the one way to tie a ChannelThreadParam to a core and a channel. In ReplyWaitsOnAPort the member initializer {&core, 1, &buf, nullptr} goes away. SetUp now binds the param to channel 1 and then sets pnBufObj to &buf. The binding has to happen before FLASH_DOWNLOADER_BeginSession is called, because that call receives the param. Order matters in another way too. SetUp now calls SetStopTest with &core.m_Sink and later binds the param. Both refer to members of the same fixture, so they are valid during SetUp. TearDown must still clear the stop test with nullptr so that a later fixture never sees a dangling core.

In the ReplyWaits Receive seam, clearing the run flag becomes s->pCore->m_aChannel[nCh].m_bRun = 0. The tests rely on that write being seen by the waits through the same flag they check. I should confirm in the downloader that the wait loops read m_aChannel[nCh].m_bRun, probably through the param, and do not read some leftover global. The serial read path that ends a wait must also go through the stop test, not the old array.

Other code changes with this. The timing tool's main and TimeLimit need updating, and so do CChannelFixture's constructor, destructor, SetRegion and StopAfterRequests. The serial device tests change too, including InitResetsOnlyChannelsWithoutAWorker, which seeds the busy and rebooting channels through the new records. Any production code that indexes the old arrays needs the same rename, and I still need to check that nothing else calls BindRunFlags.

The tests should keep pinning the same behaviour, with only the access paths changed. The bounded wait gives up after exactly 10002 silent receives and leaves m_bRun at 1. Clearing the run flag ends every wait after three receives. A pulled phone ends the waits, leaves nOut unchanged and leaves the run flag set. The out-of-step table still has to match m_aChannel[1].m_bOutOfStep for each case. If they all pass unchanged, the regrouping has kept the behaviour the same.